The test-side builder for 8-bit FAT disks cannot yet produce several disks that the file reader has to handle. It always makes a 1D disk with 40 cylinders, but real 1D media also come with 35. It cannot kill a file the way BASIC does, which leaves the entry and its data behind with the name's first byte set to zero. It cannot set the ID sector's contents. It cannot drop a system sector to spoil a disk, because writing the image then fails. Tests need all four to cover deleted files, short media and damaged disks.

Today Fat8Disk builds its FormattedDisk from shapeOf(format) alone. So the cylinder count is always the shape's own, and clusters_ is computed from shape.cylinders. When bytes() runs, it writes the directory with a single writeRun starting at sector 1. It writes the table and its two copies with plain disk_.write calls, and it writes the ID sector, directorySectors_ + 1, as 256 zero bytes. There is no way to delete a file, no way to look at a chain, and no way to give the ID sector other contents.

For the cylinder count I plan to add an optional constructor argument, where 0 means the medium's own count. I only want to allow the one real variant: a single-headed 40-cylinder shape asked for 35. Any other request throws std::invalid_argument. I'd rather keep that strict than accept any number, because only a 1D disk comes with 35 cylinders. A small helper, cylindersOf, works this out inside the initializer list, since disk_ has to be built there. Once disk_ exists, clusters_ must come from disk_.cylinders() and not from the shape, or a 35-cylinder disk would claim clusters it doesn't have. The header comment should stop saying "n60-1d (40 cylinders)" and describe the new argument instead.

Kill follows BASIC. It frees every cluster in the file's chain by setting its table entry to kFree, and it sets the entry's first byte to 0x00. The rest of the entry and the data sectors stay as they are, so a reader can still list the file as deleted and recover it. Walking the chain is useful to tests on its own as well, so chainOf becomes a public const method. It starts at startOf(index) and follows table_ while the value is below clusters_. That stops on any end marker, kLastBase or above, and on kFree. A spoilt table may loop, so I also cap the chain's length at clusters_. One edge I should keep in mind: a file whose start byte is already a marker yields an empty chain, and then kill only clears the name byte.

For the ID sector I add a 256-byte id_ member, zeroed in the constructor, and expose it through idSector(). bytes() then writes id_ rather than a fresh zero buffer.

Spoiling a disk by removing a system sector means bytes() must not throw when that sector is gone. I route every system-sector write through writeSystem, which catches std::out_of_range from disk_.write and ignores it. That in turn means the directory can no longer go out as one run, since a single missing sector would abort the whole run. So I write it 256 bytes at a time, one sector per r from 1 to directorySectors_. That assumes the entries concatenate to exactly directorySectors_ × 256 bytes, and it probably does because entries_ fills the whole directory, but I should confirm it. Catching only out_of_range keeps other failures loud. I should also check that FormattedDisk::write really throws out_of_range for a missing sector.

The header should also mention that addFile throws std::length_error when the disk is full, next to the existing note about a full directory. Tests should pin down several things. A 35-cylinder n60-1d or n88-1d gives fewer clusters(), and 35 is rejected for any other format. After kill, the entry's first byte is 0x00, the chain's clusters read kFree, and the data bytes are unchanged. chainOf ends on a looping table. idSector() edits appear in the image. bytes() succeeds after a system sector is removed.